The vectorized passes are slow on frames with large unchanged areas. Long runs of identical pixels still go through the full group-by-group exact-sum work, though each such pixel only adds a similarity term of 1.0 and leaves the distance total and the maximum alone. I want these runs skipped cheaply in the priming and plain passes. The similarity sum must stay bit-identical to adding the terms one by one in order. That includes runs longer than the current sum, runs that cross several binades, and sums that still carry fine fractional bits. The tests need to prove this equality directly.

Today the only shortcut for identical pixels is in the NEON path. There, `add_identical_block` adds 16.0 in one go when the sum is 0 or when 16 <= sum < 2^22, and otherwise adds 1.0 sixteen times. The AVX2 and AVX-512 loops walk every group of `kBlocksPerGroup` blocks. They push identical blocks through `add_in_order` with the exact-sum machinery and then `continue` when the whole group is identical, so a mostly static frame costs nearly as much as a busy one. The header comment claims in general terms that k additions of 1.0 equal one addition of float(k) when s == 0, k <= 2^24, or k <= s < 2^22. That claim is only ever exercised with k = 16.

To skip whole runs I need to add an arbitrary count of ones, and the count can easily exceed the sum. The single-step rule is shown to hold when count <= sum < 2^22, or when the sum is 0 and count <= 2^24. Past that, several binade boundaries may be crossed, and each crossing is a separate rounding. So I write `add_ones(sum, count)` in the header. If the sum is 0, it takes a chunk of up to 2^24. If 1 <= sum < 2^22, it takes a chunk of floor(sum), which is <= sum, so each step crosses at most one boundary. Below 1 or at 2^22 and above, it falls back to single additions. The proof goes in the comment: after the crossing, the remaining integer is a multiple of 4u, which cannot flip the tie's parity. NEON drops its private helper and calls `add_ones(sum, kLanes)`. The x86 loops become a while loop that first scans identical blocks, writes the picture from the left frame, zeroes the history in priming mode, and adds `run * kLanes` ones. After that the group step advances `first` by `group_blocks`. I keep smoothing mode out of this, because the history there probably has to evolve per pixel.

There are edge cases. Sums between 0 and 1 must not be chunked, since floor is 0. A sum just under 2^22 may chunk across 2^22, which stays within the one-boundary proof as long as the start is below 2^22. A run that reaches the final block must break out before forming an empty group.

In this test file, `add_ones_equals_ordered_additions_of_one` checks bit equality against a plain loop of `+ 1.0f`. It draws sums from the float bit range 0x33800000 up to 0x4A000000, so sums from 2^-24 upward with fine fractional bits, and uses 0 one time in eight. Counts are either below 64 or below 100000, so many far exceed the sum. The frame-level check adds two generators to `kLargeFrames`, which are probably compared across backends against the scalar reference. `bursts_between_long_runs` scatters short changed bursts that leave fractional bits, with gaps of up to 16*4000 pixels once past pixel 4096. `runs_longer_than_the_sum` makes each identical run about 3.5 times the pixels before it, so every run adds more ones than the sum holds. It uses two seeds. Both keep run lengths multiples of 16, though the runs start at offsets that need not line up with whole blocks.

I should also check that the exact-sum comment in the header no longer claims the general k statement. The NEON comment should point to `add_ones` for its justification.